The command-line tool can only move tree files outward, and only into its own formats: the brw tree file, structure, html, mime and table. People who keep outlines in other programs cannot bring them in, and they cannot hand a tree to those programs either. I want two things. First, --export should also accept opml, markdown, text (indented by tabs) and pdf. Second, a new "brw --import FORMAT INPUT OUTPUT.brw" should read an opml, markdown or text outline and write it as a tree file. That file should use the Unicode form only when some character lies outside CP1251. Both should run headless, like --export does now.

Today parseCommandLine knows a single conversion, --export. It takes FORMAT, INPUT and OUTPUT and checks the format against exportFormat. runExport then sets up an offscreen QApplication on the stack and checks that cp1251 is available. It installs a Messages responder that prints each box to standard error and counts it. It loads the tree into a LinkListView and writes the output through SafeFile::save with saveTree or the table writer. Nothing reads a foreign outline, and nothing writes a format outside that fixed set.

The outline readers and writers live in OutlineFiles. OutlineAdapter::branchOf turns a view into an OutlineNode, and OutlineTreeFile::write turns a node into tree-file bytes; the comment on runImport says those bytes are Unicode only when some character lies outside CP1251. So this file only needs wiring. For export I look up OutlineFiles::formatNamed before the native path. If the name is known, I take the branch from the loaded view, naming the root after the input's completeBaseName, and hand it to OutlineFiles::write. When branchOf has nothing to give, the status is 1. The --encoding option does not apply on that path, because the outline writers choose their own encoding.

On parsing, --import has the same shape as --export, so I handle both in one branch with an `exporting` flag. Export accepts a name that is either a native format or an outline format. Import accepts only an outline format for which OutlineFiles::canImport is true, since pdf can be written but not read. The error texts follow the argument: "--import needs FORMAT INPUT OUTPUT" and "unknown import format: …". The check against extra files covers both actions, and its message becomes "--export and --import take no further files". The Import enum value and the runImport declaration go in the header. The dispatch in main probably needs a look too, so that it calls runImport.

I don't want to duplicate the headless setup, so I move it into startWithoutWindow in an anonymous namespace. The QApplication can no longer live on the caller's stack inside a helper. It becomes a unique_ptr owned by the caller, and the `reported` counter is passed by reference so the responder's lambda still captures something that outlives it. A failed cp1251 check returns false, and the caller turns that into status 1. The "cannot open for writing" versus "the output was not written" message moves into outputFailed, so export and import word the two SafeFile failures the same way.

runImport reads the outline, and a read that fails gives status 1. The reader gets a null third argument, and I still need to confirm what that parameter means. The tree-file bytes are then written through SafeFile::save, which keeps the write atomic, and the input path is passed as it is for export. In runImport, dereferencing formatNamed is sound only because the parser already rejected names it doesn't know. As elsewhere, the status is 0 only when no box was reported.

Tests should cover round trips through every outline format using random trees, with tricky Markdown and XML characters, lines that look like headers, deep nesting and link marks. For formats without link groups the trees should be compared with the links stripped. A description line that begins with a tree header must survive as text. On the command line, tests should check that --import pdf is rejected, that an unknown format gets the right message, that extra files are refused, and that a CP1251-only outline comes out without a byte order mark.